A link text that contains a TAB written as a character reference ("&#9;") takes the place of a separator in the tab-separated link lists. When the format stage reads those lists back, every later link gets the text of the link before it. Link texts must never hold a TAB, in any spelling.

In Collector::TakeAnchor the link text is built in this order: line breaks and tags are stripped, the element is converted to Shift_JIS, and only then are character references decoded. After that, only CR and LF are erased. A literal TAB in the markup is probably handled by StripLineBreaksAndTags, but "&#9;" turns into a raw TAB only at the decoding step, after stripping is over. That TAB ends up in subAllURLtitleList, which is tab-separated, so the texts shift by one field. The simplest fix is to add '\t' to the existing erase_if that runs after DecodeCharRefs. Moving the decoding earlier is worse: it could bring back tags or line breaks that the stripping step expects to have handled already. Erasing bytes after the Shift_JIS conversion should be fine, because CR, LF and TAB never occur as bytes of a double-byte character.

Page titles under linkSaveMode "2" have the same weakness, so PageTitleOf should also decode references and drop CR, LF and TAB. A test should collect three links, one with "&#9;", one with "&#13;&#10;" and a literal TAB and CRLF, and a plain one. It should check the texts, the raw list row, and that RestoreTitleLinks gives back the same texts in the same order.